The library code does not match the project's formatting style. One-line switch cases, a misaligned continuation parameter, and over-long lines make it drift from what the formatter produces. Reformat it so that running the formatter gives no further changes and reviews show only real edits.

In `LibraryFile::lock()` the switch over `lock->error()` keeps each case label and its return on one line. The formatter's style wants each return on its own line below its label. The second parameter of `LibraryFile::writeFile` sits one column to the right of the first parameter instead of aligned with it. Neither issue changes behaviour. The mapping stays the same: `LockFailedError` gives lockBusy, `PermissionError` gives lockDenied, and everything else gives lockNotCreated. These are purely layout fixes.

I am applying the formatter across the library sources and tests rather than hand-editing single spots, so that everything settles on one layout. The same pass wraps long test expectations and string literals, collapses a short member function onto one line, and moves a stray brace onto the `if` line. I need to check that the string literals it splits still join back into the exact same German messages. The existing tests should pass unchanged, and no new test is needed because the logic does not change.